The text report of the alarms summary prints every chattering alarm and every standing alarm, however many there are. On a busy log this runs to hundreds of lines and buries the rest of the report, such as the acknowledgement figures that come after the lists. The text output should show only the first part of each long list and then say how many entries were left out, pointing the reader to `--format json` for the full list. The JSON output should keep every entry. The standing-alarm heading should also make clear that each alarm ID is listed by its longest activation.

Right now `alarmsText` loops over all of `f.chattering` and all of `f.standingAlarms` and prints one line per entry. Each heading already gives the total count, so cutting the list loses no figures. It only saves the reader from scrolling. I want a single limit shared by both lists, so I'll add a file-level constant of 20 entries. I'll iterate over `std::span(...).first(std::min(size, textListLength))` instead of writing index loops or copying the vectors. That keeps the range-for bodies exactly as they are. The `std::min` matters: `span::first` needs a count no larger than the span's size, so short lists have to be clamped and must not be sliced at 20 blindly. I'll need to include `<algorithm>` and `<span>`.

After each list I print a trailer. Both lists need the same one, so I'll write a small local lambda `more` that takes the full size. It prints "... and N more (--format json lists them all)" only when the size is strictly greater than the limit. A list of exactly 20 prints nothing, and N is size minus 20, so it can never go negative or be zero. Both the limit and the subtraction use `size_t`, which matches `.size()`. The standing heading gets the words "each by its longest", because the lines show the longest activation per ID. It would be easy to misread the count of IDs as a count of activations. The JSON writer is a separate path and I leave it alone.

Tests should check four things. A fixture with more than 20 chattering or standing IDs prints exactly 20 entry lines and the right "more" count. A list of 20 or fewer prints no trailer. JSON output for the same file still holds every entry. Any existing test that matches the old standing heading text probably needs updating, so I have to look for one.